When the side menu is open beside a screen that stays reachable, the test driver's lookup of the visible table view can hand back the wrong table, for example the menu's table or the screen's, depending only on the order the views are found in. Tests that drive the table the user is looking at then act on the wrong one. The lookup should prefer the table of the screen in front.

Today visibleTableView collects every UITableView in the hierarchy and returns the first one that is reachable. It checks a point near the top middle of its bounds, or the view as a whole. If none is reachable, it falls back to the first one found. When a reveal-style side menu is open and the front screen still receives touches, both the menu table and the front screen's table pass that check. Which one comes back then depends on traversal order, not on what the user is looking at.

I will take topViewController(), and if its view is loaded, first look for a reachable table that is a descendant of that view. I check isViewLoaded so the lookup never forces a view to load. If that search finds nothing, for instance when the top controller has no table, I keep the old pass over all reachable tables and the old fallback to the first one found. Screens that have only one table behave as before. I am not reordering the results of findAll, because that would affect every other caller. A test should open the menu over a screen with a table and check that the front screen's table is returned. With no table in front, the menu's table should come back.